The sources sit in loose top-level folders like app, model, mainwindow and reports, with GUI-free logic mixed in with the Qt desktop code. I want a clear split between a core layer and a desktop layer. Tests, tools and the app entry point should then include headers by their new locations and still build.

This test file includes its headers by the old flat paths: "app/RecentFileList.h", "app/Settings.h", "mainwindow/DocumentStorage.h", "mainwindow/MainFrm.h", "mainwindow/UpdateWorkerSwitch.h" and "model/Kx7Doc.h". Once headers move into a core tree and a desktop tree, those paths stop resolving. The split follows what each header depends on. Settings goes to core/settings. Kx7Doc and DocumentStorage go to core/model. UpdateWorkerSwitch goes to core/figures, since it has no Qt widget code. RecentFileList and MainFrm depend on the desktop and go under desktop/. I take the project root as the include base and write full prefixed paths. Keeping the old roots on the include path alongside the new ones would hide which layer a file reaches into.

The test code itself stays the same. Only the include block changes, and I sort it alphabetically by the new paths. Every other test, benchmark, fuzzer and the app main need the same rewrite. The build's include directories probably need checking so that "support/..." paths still resolve. The real check is a clean build of every target, followed by the existing test suites passing unchanged.